When a page loads during a harvest run, nothing in the debug output shows which page was read or how many report rows came from it. Diagnosing a harvest that yields too few or no rows means guessing. A debug-level trace for each read page is wanted.

At the moment, PageReader::pageLoaded calls PageSummary::reportSummary when a DocumentSnapshot is present. It stores the result in loaded.summaryRows. Then it decides what comes next from the page queue and from view1Busy, and it records nothing. When a document is null, it simply skips the summary step. The other subsystems are gaining categorized debug output through a shared logging header, so the harvest side should do the same. It should use the lcHarvest category, which that header probably provides.

I'll put one qCDebug line inside the document branch. The branch then needs braces. The line gives the document's url and the size of summaryRows. Logging only there means a null document produces no output, which fits, because no page was read. I'll keep it at debug level so normal runs stay quiet, and I'll leave the next-step logic untouched. A test mainly needs to confirm that the returned rows and the next-step choice are the same as before. If anything, it can also check that one message appears per non-null document when the category is enabled.